The sensor chart's value axis is hard to read. Its gridlines fall at odd values, because the range is simply the data padded by a tenth of its span. The number of decimals is picked from coarse span thresholds, so it may not fit the spacing of the gridlines. The lowest value label can also sit in the bottom-left corner, touching the first time label.

I want the gridlines at round values, each label showing exactly the decimals its spacing needs, and the lowest label kept clear of the time labels. A non-finite reading should simply not be drawn.

Today Refresh collects the points and tracks lo and hi. It then pads the range by a tenth of the span, or by 1.0 when the data are flat, and sets the y range to lo - pad .. hi + pad. The label format is chosen from the padded span: "%.2f" under 0.5, "%.1f" under 5, otherwise "%.0f". The axis keeps the default tick type, so Qt spreads its fixed tick count evenly over that padded range. Gridlines therefore land on whatever values the padding produces. The decimals are tied to the span rather than the tick spacing, and the range ends exactly at a tick, so the lowest label sits at the bottom edge of the plot next to the first time label.

I'd rather control the ticks than tune the padding. I'll set QValueAxis::TicksDynamic in the constructor so that a tick anchor and interval decide where gridlines go. A helper, SetValueRange, then does the rest. It takes a quarter of the span and rounds it up to 1, 2 or 5 times a power of ten, with a floor of 0.01 because readings are only resolved to hundredths. It snaps lo down and hi up to multiples of that step, anchors the ticks at the lower one, and extends the range half a step beyond both outer gridlines. That half step is what lifts the lowest label off the corner. The decimals come from the step's magnitude, so 0.5 gives one and 0.01 gives two. Small epsilons in the floor, ceil and log10 calls guard against values like 10.0000000000001 being bumped to the next step.

Edge cases. If hi <= lo, which includes a single reading, I widen to lo-1 .. hi+1 before computing the step, which keeps the previous ±1 fallback. A NaN or infinite value from AsFloat would poison lo and hi and break log10, so such readings are skipped like invalid timestamps. The constructor's initial "%.1f" stays until the first Refresh replaces it.

The test should load data spanning 10 to 12 and read the visible value labels from the scene, ordered by position. They should read "12.0 11.5 11.0 10.5 10.0": a step of 0.5, one decimal, round values. The bottom of the lowest value label should also lie above the top of the leftmost time label. Alongside this, the print path is getting a 15 mm page margin, and its header comment needs rewording to match.